The open/save benchmark has its own private helper for spawning a child process and recording wall time and peak memory. A new content benchmark needs the same measurement, so it should be shared. That keeps the two benchmarks timing and measuring their children in the same way.

Today the open/save benchmark defines a Run struct (seconds and peakKilobytes) and a runProcess helper in its anonymous namespace. The helper builds an argv from the strings, starts a steady_clock timer, spawns the child with posix_spawnp and environ, and reaps it with wait4 so it can read ru_maxrss. It throws if the spawn fails or if the child does not exit cleanly with status 0. The content benchmark I am writing runs qpdf --check and itself with --host-only, and it needs exactly this. Copying the helper would let the two timing paths drift apart, so I am moving Run and runProcess into a shared header, ProcessRun.h, and including it from both benchmarks.

The extern environ declaration has to move with the helper. The sys/resource.h and chrono includes probably still need a check for whether this file uses them anywhere else. Nothing in the behaviour should change: the open/save output and its failure exits should stay as they are. The content benchmark calls runProcess and builds Run values by aggregate initialization, so the shared definitions have to keep the same names and field order.